When a crowd of entities appears, the first frame that gathers the whole world stalls. Every list that must hold all the entities (the world's query lists and the frame's gathering lists) grows during that frame and touches fresh memory pages for the first time, and that is slow. Those lists should already have room, written through, before the frame needs them. Placing the crowd, not the frame, should pay for this.

Right now the world's query scratch and the frame scratch (entities, ids, sortBuffer, found, mergedIds, mergedFound) grow only when a query fills them. The gathering of the whole world runs every frame and holds every entity, so when many entities have been added since the last frame, that frame reallocates and first-touches all of these lists at once. The rank marks also grow there. I want the growth to happen in AddEntity, when mPlaced runs past a tracked room. I will grow it by half, so this stays amortised and does not happen on every add. I will reserve, then resize up and back down, so the pages are written and the items held are kept. Freed slots that are reused do not grow mPlaced, so they trigger nothing.

The frame scratch belongs to another layer and is per machine, so World should not know about it. A static hook list, like the level unload hooks, keeps the dependency one-way. The hook runs on the adding thread's Machine::Current(). Newly added mark words must be zero, because marks stay clear between queries. A test should check that capacities reach the new room after adding past it, that sizes and contents are unchanged, and that the added mark words are clear.